The dialogs layer can only show messages and errors. It cannot ask the user a yes-or-cancel question. The post editor now needs to ask before it acts in some cases, for example before saving a Windows-1252 file as UTF-8. Add a confirm-style question with "Ja" and "Abbrechen" answers that works on the desktop and in the test doubles.

The Qt implementation of the dialogs interface has message() and error(), which both go through QMessageBox static helpers parented to dialogParent() and titled with the application display name. Nothing can return the user's choice. The editor's load path now reports errors through m_dialogs, and the Windows-1252-to-UTF-8 case probably needs a confirmation, so I am adding a pure virtual question() that returns bool to the interface. The scripted test double records "question:" plus the text and answers from its queued Yes replies.

On the desktop I am not using QMessageBox::question, because its standard buttons get translated by the Qt locale. I want the labels fixed to German, "Ja" and "Abbrechen". So I build the box with NoButton, add a YesRole button and a RejectRole button, and return true only when the clicked button is the yes one. That way closing the box with Escape or the window's close button counts as cancel. The tests should pin down that a declined question leaves the file and the window unchanged.